The selection tests have grown sprawling and overlapping. Build order, re-sort and stored-order checks are spread across a separate fixture class and a second test that repeats its setup. Meanwhile two user-visible behaviours have no coverage at all: the `ledview-cli search` command, with its `--by` option and optional pattern, and the balance/deposit caption shown for the selected account. I want the search-order checks folded into one compact test. I want the command's output order and argument rejection pinned down, and the caption's wording and cent rounding pinned down, so regressions in what operators see get caught.

Today the search tests live in two places. One test builds a customer with two locations plus a customer with none. It checks the laid-out lines, the histsrch address and route columns, and that a second build without a fresh prepare replaces the rows. A separate SearchOrderTest fixture then sets up four accounts, builds under every option, and compares what is shown against storedKeys. That helper lives in SelectionFixture and reads custkey and lockey straight out of histsrch with a QSqlQuery. It also checks tie order through firstOfCustomer2. Much of this restates the same facts with a lot of scaffolding.

I plan to collapse all of it into one test. It uses the four ordering accounts plus a fifth with no location, and one lambda that reads customer or location keys off the list. The expected customer order per option stays as the table I already have. The location-level facts become direct assertions: customer 2's locations come out 21 then 20 after the last option, and the address re-sort puts X LOC before Y LOC. The "outside the options keeps stored order" check no longer needs the table read. I build with option 7, capture the shown keys, then sort by 1 and by -1, and expect the same keys back. A histsrch count of 4 covers both the replace-on-rebuild check and the customer with no locations. With storedKeys and shown gone from the fixture, the QSqlQuery include moves out of it. This file probably still wants it directly, and QFile is no longer needed here.

I am also trimming assertions that pin incidental detail. The prefix and ".mdb" suffix of WorkDbPath go, and so does the missing-billing-table test. Existence of the scratch file and the closed WorkDb are what matter.

The search command needs a table-driven test run through CliRun against the suite folder. I take the first twelve characters of each output line as the account. The cases: no arguments lists in account order; `--by 1` orders by name; "smith" matches both SMITH names; the `--by=1` form works with an apostrophe in "o'b". "[bob]" is taken as the operator's pattern, a character set, so it matches any name holding a b or an o rather than the literal brackets. A bare "0" with option 0 matches inside the account, as Find First does. A pattern with no match prints nothing and exits cleanly. `--by 5`, a dangling `--by`, and two texts must all exit with code 2 and print nothing.

The balance caption needs its own table test, since its rules are easy to break quietly. The rows go under WA, SW and two extra transaction codes, with deposit payments under DP and refunds in the deposit refund table. Each case clears the four tables and re-adds the account. It also adds rows for a different location and a different customer, which must never count. The cases pin several things. Deposit payments count in the balance. Refunds turn the deposit into REDEEMED, or a negative amount in the case the table gives. A null applied amount is tolerated. Four small charges summing to exactly $0.375 show as $0.38 rather than drifting. A negative deposit paid reads as NONE. Only the exact status "INACTIVE" adds the prefix and sets the inactive flag, so "Inactive" does not.

Each case also asserts that BillingDb is closed after showing, because a leaked connection would break later work. The history-select window tests and the list-search tests are being consolidated in the same spirit, so this file matches them.